The scene nodes keep their geometry in Qt's point, size and rectangle types, even though the scene works in bottom-left coordinates. Those types belong to Qt's top-left view. The scene model should describe its own geometry in the project's own plain types. Qt types should appear only where nodes are turned into graphics items.

LabelNode::contentRect builds a QRectF centred horizontally on the origin. Its bottom sits at minus the descent for baseline alignment, or at minus half the height otherwise. Because SceneNode now declares contentRect as returning the project's Rect from common/Geometry.h, the label override has to follow. The measuring logic stays as it is, and only the returned value changes: a Rect aggregate with x, y, width and height in the same order as QRectF's constructor. The empty case for blank text or a non-positive font size still returns a default-constructed value. I should check that Rect{} is empty in the sense Rect::contains uses, so that label-less nodes are never hit.

SpriteNode, SceneNode's frame/convertToScene/nodeAtPoint and the header all move to Point, Size and Rect together. NodeGraphicsItem converts through toTopLeft at the Qt boundary. A test should pin down the label rect for both alignments and hit-testing at the half-open edges.